The accessibility test suite has a test that walks Tab from the grid and compares the full route of focused controls, including pad names, icons, speed, acciconl and pciconl, against a hard-coded list. Any change to the layout breaks it. The suite should stop pinning this exact tab order.

Today `tabGoesFromTheGridThroughEveryControl` focuses the grid and presses Tab up to 40 times. It records each focused widget's object name and stops when focus is lost, returns to the main window, or repeats. It then expects the first entries to be `pads_0` through `pads_16`, followed by clearicon, runicon, stepicon, halticon, speed, acciconl and pciconl. That is a snapshot of the layout, not a check of behaviour a student relies on. Inserting, renaming or reordering any of those controls fails the test even when keyboard access still works.

The other test files are getting the same treatment. Caption-and-size checks are going, and per-name panel lists are being replaced by loops over all panels. So I'm deleting this test outright rather than loosening it, for example by checking only that the pads come first. The neighbouring tests stay: the spoken pad names and `aFocusedKeyLooksFocusedAndAClickTakesNoFocus` still cover focus and naming. No helpers need to change, because `focusGrid` and `child` are still used elsewhere.